The engine keeps each D-Bus client's analysis separate, which breaks the simplest command-line use. gdbus call opens a new connection for every call, so AnalyzeFile followed by GetFileStatistic or GetFileStatistics answers as if nothing was ever analysed. A caller that has never asked for an analysis itself should see the last successful result of any client, with its prices. A client that has analysed should still read only its own results. The engine tests also need to hold up: they should clean up the files they create and not fail on timer jitter.

Today every read goes to the caller's own session: fileStatistic and GetFileStatistics both look up client(caller()). A one-shot gdbus call therefore always meets a fresh, empty client, and the result it just produced is out of reach. In the engine I plan to remember the last result of any successful analysis, together with its pricing, at both places where an analysis finishes: the synchronous AnalyzeFile path and the queued work in startWork. A client records that it has analysed. Reads from a client that has analysed stay on its own session; reads from one that has not fall back to the remembered result. I don't send every reader to the global last result, because that would break the rule that concurrent clients each get their own rows. fileStatistic now indexes the values array directly, so it needs a range check on id that returns kNotAvailable.

The engine tests need a look alongside this. In fileUris I pull the "file://localhost" URI out into its own variable to make the call readable. That test also creates a file whose name is not valid UTF-8, and QTemporaryDir cannot see that name to remove it. So the test should unlink it with ::unlink on the raw bytes, or it stays on disk after the run.

In concurrentClientsGetTheirOwnRows the check that the window's list is empty assumes nothing earlier put rows there. Earlier tests probably do leave rows in it. The point of the check is that the clients' calls in this test add nothing to it, so I record the size before the calls and compare against that instead of against zero.

In stalledReadDoesNotStopOtherClients the check is that the stalled call took at least limit - 100 ms. The call limit probably runs on a coarse timer, which can fire earlier than that fixed margin allows. Requiring at least nine tenths of the limit still proves the call really waited, without depending on timer precision. The tests should still pin down that the stalled call ends with Tallywise.Error.TimedOut and that its client can then analyse small.txt normally.